Path mapping gives broken results when a prefix ends with a separator and the other side does not: it doubles or drops the slash. Windows local prefixes only match with exactly the same letter case and slashes. Mapped paths should join cleanly in the remote side's style.

Today `PathMap::apply` matches with a plain `startsWith` on `pair.local`, checks the folder boundary, and returns `pair.remote + rest`. The only separator handling is turning "/" into "\" when the remote side is Windows. So "/mnt/efir/" mapped to "D:\efir" gives "D:\efira.avi", and "/mnt/efir" mapped to "D:\efir\" gives a doubled "\". A local "C:\Media" also misses "c:/media/x". I want both sides trimmed of trailing separators and the result joined at exactly one separator. Every separator should follow the remote style: "\" when `isWindowsPath(pair.remote)`, "/" otherwise. Matching should fold letter case and treat either slash as equal when the local side is Windows. A backslash in the rest should become a separator only when the local side or the path is Windows, because on Unix it is a legal file-name character.

Edge cases: a local "/" trims to empty yet must still cover every absolute path. A remote "/" or "D:\" has to come out as "/x" or "D:\x". A remote "\\" has to survive the trimming. An exact match returns the remote alone. The header comment on `apply` needs rewriting to describe all of this. Tests should pin down trailing separators on either side, case and slash folding, and "/mnt/efir" not matching "/mnt/efir2".